Recovering a harmonic solution currently builds every element's stiffness matrix and load vector again from `flags`, even though the assembly has just computed them. Recovery should reuse exactly the terms the system was assembled with, so that the work is not repeated and assembly and recovery cannot drift apart.

Today recoverHarmonic takes `flags` and the mesh's MeshStiffnessSeries. From these it rebuilds each element's matrices and loads, forms K·d, and adds the element and ring end forces to the nodes' force sums. Meanwhile the assembly is gaining a per-harmonic bundle of element stiffness and load rows, stored in the order of analysis.shellElements and evaluated once for both assembly and recovery. If recovery keeps computing its own copy, the work doubles. Worse, any mismatch with the load basis or the band loads would leave wrong reactions in the force sums. So I am replacing `flags` with a const reference to HarmonicElementTerms, and I forward-declare the struct in this header.

I keep `stiffness` as a parameter, because the twisting moment at an element end now comes from the series' twist row in place of shape.strainRows. The implementation has to index terms by element position, and `times` now works on the packed square. A test should check that reactions and end values match those from before the change, including elements with an end on the axis.